Interning element and attribute names in the XML arena costs more memory and allocation than it needs to. Every new name stores its qualified text twice, once as the lookup key and once inside the name, and each entry is allocated on its own. A name that has just been created also isn't remembered in the small recent-name cache, so the next lookup of it misses. Names should be cheaper to intern and cheaper to look up again. Each returned name must keep a fixed address and text for the arena's whole life, because the canonical writer wants to bind those prefixes directly instead of copying them.

Today `TElXMLArena::Name(qualified)` checks the recent slot first, then looks in `names_`, a map keyed by an owned `std::u16string`. On a miss it builds a `TElXMLName` and emplaces it under a copy of `name.qualified`. The qualified text is then held twice, and the entry has the per-node overhead that the `+ 160` in `bytes_reserved_` accounts for. Only the hit path fills the recent slot. A freshly created name is returned without being cached. The two-part overload also keys names with the same qualified text but a different split under a private `\uFFFF`-joined string, using the same map.

I want `names_` to become a store that keys a name by the qualified text it already owns, so the key is not a second copy. It needs a lookup, an add that returns the stored pointer, and a way to add under an explicit key for the private split case. That key is not the name's own qualified text, so it has to be kept separately. The lookup function then has one shape: find, create on a miss, write the result to the recent slot, return it. I lower the reservation estimate to 120 per name to match the smaller footprint. I could keep the map with string-view keys pointing into the value, but a node-based map still allocates per entry and makes the self-referencing key awkward.

The store must never move a `TElXMLName` once it is added. The writer is about to bind `name.local` straight into its namespace scopes, which hold string views, instead of going through `Intern`, so growth must leave earlier names in place. An empty qualified name skips the recent cache as before.

Tests should pin down these points. Repeated lookups return the same pointer, including right after creation. Prefix and local split correctly with and without a colon. An alternate split gets a distinct name that is returned again on repeat. Pointers and their text stay valid after many insertions.